When a routed browse request is refused, the reply always carries a generic error code, whatever the reason for the refusal. The caller should receive the specific code of the refusal, for example a rights refusal, so that clients can tell one kind of failure from another.

Today serveXml takes the error text from answerRoutedBrowseRequest and builds the reply with errorResponse(errorText, true). The only thing that travels from the router to this point is the text, so any code the router decided on is lost. The router now records an errorCode on its TRoutedBrowse when it refuses for a reason such as the entity verdict or the rights check. I need that code to reach the reply builder.

I keep the string return of answerRoutedBrowseRequest and add an int out-parameter for the code. Returning a struct would ripple through more callers. In serveXml the local starts at databrowse::BROWSE_ERR_GENERIC, so the session-message branch and the other tags, which never touch it, keep the generic code. The reply then comes from errorresponse::of(errorCode, errorText). I should check that this helper keeps whatever the second argument of errorResponse set. A test should check that a routed refusal sends its specific code and that other errors still send the generic one.